When a CSV import into contacts reaches a row the contacts table refuses, the import does not handle it well. An example is a blank line in a file whose table requires a Title. The table's own rule fails at post time. That failure is not reported the way other bad lines are, and the good lines around it may not all end up stored. The wanted behaviour: the refused line is named in the single warning as "Line N: …" with the table's reason. The lines before and after it are stored, and each is put into the chosen groups under its stored identifier.

Today ImportCsvFile handles problems it finds itself. It cancels the record and appends "Line %1: %2" to the refused list. When it finds nothing wrong it calls m_cdsContact->post() directly and then adds group memberships. Cursor::post can still throw a DataSetError, for example "Field '%1' must have a value" when a required field is empty. That exception leaves the import loop, so the refused line is never named alongside the others and the later lines are not read. I plan to catch DataSetError around post and treat it as one more refused line. The catch takes the message as the problem, cancels the cursor, and appends the line. Memberships are added only when problem is still empty, so a refused contact never gets a group row. Catching per record keeps the behaviour of the rest of the import unchanged. Checking required fields ahead of time in the importer would duplicate the table's rules.

This only works if the cursor is still usable after a failed post. Its catch block has to restore the buffer, the set flags, the edit slot and the state so that cancel() can undo them cleanly. While I'm in post, I'll make the bufferSet flags swap out and back instead of being moved and copied. A posted record then leaves storage that later records can reuse.

The new test builds a contacts file in which only Title is required, and imports the rows "Mr,Ann…", a blank line, and "Ms,Cy…" into group A. It pins down four things. There is exactly one Warning message, and it contains "Line 2: Field 'Title' must have a value". Two contacts are on disk, Ann/0770 and Cy/0772. The members file holds exactly those two ContactIDs, each with GroupID 8.